Two land-battle test fixtures each hand-reset the same long set of land-battle globals in their destructors: town scene, battle state, offer goods, ransom counters and fight flag. The copies can drift apart and leak state between tests. I want one shared reset that every fixture uses.

Right now this fixture's destructor restores the saved town, then resets a long list of globals field by field. It sets gTownScene.loadedTown to -1, replaces gLandBattle with a fresh LandBattleState, and zeroes the money, ransom and countdown counters. It fills gOfferGoods with kNoOfferGood and both goods-left and goods-taken arrays with 0.0f. It clears gRansomHeads, gCapturedFighters and gLandFightActive. The landing fixture repeats exactly that list and also clears gLandingOfficers. If someone adds a new land global, it has to be remembered in both places, and a miss means state leaks from one test into the next.

I'll move the shared list into a helper in a test-only header and call it from both destructors. Per-fixture work stays inline where it is: restoring savedTown_, the window teardown, gFrameRate here, and gLandingOfficers in the landing fixture. Those aren't common to both. The only order that matters is that the town is restored before the reset, as it is now. Existing tests should pass unchanged, since the values reset stay the same.